Zero-padded numbers in written dates and times come out wrong when a value is negative: the zeros land in front of the minus sign (width 4 and -5 give "00-5", not "-005"). Every date and time text should pad exactly as printf's "%0Nd" does.

Writer::Put in this date-time code runs std::to_chars on the signed value, then pads with zeros up to `width` before copying the digits. The minus sign is among those characters, so padding goes ahead of it. The log reader has its own PutTwoDigits and FormatTriple on unsigned bytes, and they would drift apart from this code. Patching Put alone would fix one copy and keep two. I would rather have one printf-style helper in the number-format header. It writes the sign first and takes one off the width. It then takes the magnitude in unsigned arithmetic, so the most negative int64 still works. Put becomes a call to that helper, and the charconv include can leave this file.

FormatTriple moves next to ShortText and takes the last field's width. The reader then passes 2000 + year with width 4. Writer's text[80] still needs a check against the helper's limit of 20 + width bytes per call. Tests should check negative values at several widths, zero, INT64_MIN, values wider than the width (left unpadded), and the RTC date and time texts.